Two problems in the arcade menu after a game session. First, a Start press right after a game ends can launch another game at once; the player is probably still mashing buttons as the emulator closes. Start should be ignored for about thirty seconds after a game ends, then work as usual. Second, on a partial last page, choosing one of the "  -->" filler buttons past the last game should start the page's last game, not do nothing or launch the wrong one.

Today, once the end report comes in (the rig's Emulator call), the menu returns and takes kcStart1 right away, so a stray press counts as a new start in starter.starts. I want to record when the game ended and drop Start until thirty seconds have gone by. The test pins this by running 25*50 ticks, which should still block, then 10 more *50 ticks, which should allow it. That probably means 50 ticks per second, so the window opens somewhere between 25 and 35 seconds. I keep the guard on Start only, so navigation still works during the wait. The thirty seconds should count from the game's end, not from the launch.

For the filler buttons: with 35 games in use, page 40 shows games 31 to 35 on buttons 1 to 5 and "  -->" on buttons 6 to 10. I still need to check how the button index turns into a game number, since for those buttons it probably points past the end of the list. I'll clamp the index to the last game in use on that page rather than refusing the press, because the filler looks like a button the player can pick. The test moves to button 8 and expects the command line to end in g35. The clamp must not touch full pages.